Complex LU factorisation is slow on larger matrices because every elimination step sweeps over all the remaining columns. We want it faster, and we want the scale, axpy and dot kernels it relies on to use vector instructions. Callers depend on reproducible results, so neither may change a single bit of output: the factorisation must produce the same factors, pivots and info code as the plain column-by-column elimination, and the kernels must round every product and sum separately, with no fused multiply-add, on any target. Tests should enforce this.

Today ComplexLuFactor probably runs the classic column-oriented elimination. At step k it finds the pivot with ComplexMaxIndex and records it in ipvt. A pivot whose |re|+|im| is zero sets info to k and skips the step. Otherwise it swaps the pivot into place, scales the subcolumn by minus the reciprocal from ComplexQuotient, and then walks every later column, swapping the pivot-row entry and applying ComplexAxpy. Each step touches the whole trailing matrix, so memory traffic dominates once n grows. That is the cost I want to cut.

I plan to restructure the factorisation into panels, deferring the updates to a block of columns and applying them when those columns are reached. I am not taking the obvious blocked route of merging several rank-one updates into one matrix product. That would reassociate the sums into each element and change the bits. Instead, every element must still receive its updates in increasing k order, each one a separately rounded product and sum, with the row swaps applied at the same points. Done that way, the panel form is only a reordering of independent work, and it can agree exactly with the old elimination.

The kernels carry the same constraint. When I vectorise ComplexAxpy, ComplexScale and ComplexDot, the compiler or an intrinsic must not fuse a multiply and an add, and the dot must keep its sequential accumulation over i. That means vectorising across the real and imaginary parts, not splitting the sum into lanes. The reference dot takes the plain product x·y without conjugation, so the kernel must match that. Whether floating-point contraction also needs turning off in the build flags still needs a look.

The edge cases matter. A zero pivot inside a panel has to leave info and ipvt exactly as the step-by-step code does, and later columns must still be updated correctly. For this reason the test zeroes column 40 at n=70. Info reports the last zero pivot, and the final diagonal is checked after the loop. Zeros in a pivot row make the multiplier t zero. If the existing axpy short-circuits on a zero scalar, the panel code must skip in the same places, because otherwise adding zero products can flip the sign of a zero. The test zeroes row 3 in columns 50 to 60 for this. n=1 must give ipvt of 1 with no loop. The leading dimension is n+3, so the padding rows must stay untouched. Comparing the entire storage array catches that.

For the tests, the first is a kernel test. It builds the expected values with a small scalar helper that does one multiply-add at a time, with tree vectorisation turned off on it, and it compares axpy, scale and dot exactly for a length of 37. That is odd on purpose, so vector tail handling gets exercised. The second copies the old elimination into the test file as a reference built on the public kernels. It then compares factors, pivots and info bit for bit for n in 1, 2, 5, 33, 70 and 101, sizes chosen to fall inside, on and across panel boundaries. I use EXPECT_EQ and ASSERT_EQ on doubles, not a tolerance, because exact agreement is the whole requirement.

The reference helper needs its own anonymous namespace block after the existing tests. The implementation changes go in the LU and kernel sources, and the header probably stays the same.